Every interface adapter that TVelkForm hands to its command objects (sub-icons, edit, help, page links, edit mode, find, tree view, outline, documents) is declared as a nested class of the form. The form's class therefore lists every helper. These adapters should belong with the form's parts in WindowParts.h, and behaviour must not change.

Today each host, such as TSubIconHost, is nested in TVelkForm and defined in the source file that wires it up. Its instance is stored in Parts_ as a unique_ptr and passed to its command object. Because the hosts are nested in the form, they can read private members like Form_.Parts_, Form_.ActiveEditor_ and ClippingOn() without any extra grant. The cost is that the form's class has to know about every adapter. I am moving them under TWindowParts, the struct that already owns them through Parts_. Ownership and declaration then sit together, and the form only sees the parts struct.

Once the classes leave TVelkForm, that free access to private members goes away. The form probably needs friend grants, which I still have to check for every member the hosts touch. Inside the TVelkForm::Create… functions, unqualified lookup no longer finds these names, so each make_unique has to spell out TWindowParts::. The same applies to out-of-line bodies such as ExternalEditAllowed, DocumentReplaced, UpdateMarkMenus and PageNodeDeleted. The member types in WindowParts.h also need a look, along with where the parts' destructor sees complete host types. No behaviour changes, so a clean build plus the existing behaviour checks are enough.